The step-up count for a family is built in one place only. That place sets up the e-value or p-value rank test for the candidates, finds each candidate's first passing rank, and turns those ranks into a count. All of this sits inside the routine that also gathers the candidates from a values vector and decides whether to fall back to sorting. A new way of deciding one contiguous family, with its domain checked in the same pass, needs that same count over candidates it has already gathered. It should get it without copying the test setup, and the existing count's results must stay exactly as they are.

Today `ranked_step_up_count` does three things in sequence. It first bails to `sorted_route` when alpha is not positive and finite, or when omitted p-values would pass at rank `total`. It then partitions the non-candidates to the front. Finally, per branch, it builds an `EvalueRankTest` from alpha/total and `closed_ebh::TOLERANCE`, or a `PvalueRankTest` from `step_up_factor`, alpha and `closed_by::TOLERANCE`. It calls `candidate_ranks` and then `count_from_ranks`. The last step, from candidate pointer and length to count, is what another caller needs, and it is tangled into the branches that also do the partitioning.

I will lift that step into an inline `count_of_candidates`. It takes the method, alpha, total, a pointer to the first candidate and their number, plus the `ranks` and `tally` buffers and the `RankedCountStats`. It picks the test by `method.evidence`, fills `ranks`, and returns `count_from_ranks`. I am not folding the partition into it. The contiguous route probably gathers candidates in its own pass while checking the domain, so a helper that partitions would not fit that caller. The buffers stay caller-owned because `ranks` is read again after the count in the existing routine. The helper's preconditions move with it: alpha must be positive and finite, and omitted p-values must not pass at rank `total`. I state these in its comment, because a new caller has to ensure them itself. The existing routine keeps its guards unchanged.

A side effect is that `step_up_factor` is now evaluated twice on the p-value path when `total` exceeds the number of present values, once for `omitted_pvalues_pass` and once inside the helper. I expect that to be cheap next to the ranking, but it is worth a glance. `ranks` is now declared after the partition rather than before it, which changes nothing in behaviour. A zero-length candidate range has to give a count of zero. The existing `count == 0` branch, which bumps `counts.ranked`, still follows the call. The candidate pointer is still computed as `values.data()` plus the iterator offset, as before.

The contiguous family code still needs a look to call this helper correctly, and the header that lists the family modules picks up the new contiguous entry. Tests should pin `ranked_step_up_count` to identical counts and orderings for e-values and p-values. They should cover `total` larger than the number of present values, alpha at the edges where it falls back to sorting, and no candidates at all. The counts in `RankedCountStats` should come out as before.